Deleting a dive from the logbook leaves the later dives wrong. They still include the deleted dive's bottom time in their running totals, and their planner chain still treats it as their predecessor. After a deletion, the remaining dives' totals and chain should match a full recalculation.

Right now subDeleteLogEntry does one of two things. If the dive was never synchronised, it deletes the row. Otherwise it marks the row deleted and stamps tblLog. Either way it then calls engine::subRenumberDives. Nothing recalculates the dives that followed the deleted one. Their Log_Bottom_Time_TD still counts its bottom time, and their surface-interval and pressure-group chain still links to it. I'll read Log_Dive_Number at the top of the function, before the row is removed or marked and before renumbering. After renumbering, I'll call engine::subRecalculateLogbook starting from the dive before it. Starting there gives its successor the right predecessor. I clamp the start with std::max at zero so deleting the first dive doesn't pass a negative number, which means including <algorithm>.

I'm choosing this over recomputing the whole logbook, and it matches how the editor's save picks a recalculation start one dive earlier. The browser's delete test should use three 30-minute dives and check that the surviving totals become 30 and 60 for every sync status. It should also check that answering No leaves the totals at 30, 60 and 90.